The Host List dialog builds its own window by hand: the Update and Cancel buttons, the labelled picture lists, the database list and the notice to the charts when it closes. Other list screens need the same frame, and copying it keeps them drifting apart. The dialog should share one common picture-list frame. It should keep its title, its three lists, its host selection and its double-click behaviour, and it should still fill the database list after switching to the mysql database.

Today HostListDialog derives from QDialog and keeps its own references to Connection and Operator. Its build() makes the Update and Cancel buttons, creates three lists with pictureList under the kDatabases, kRefused and kRestricted captions with a QLabel above each, wires the signals, and resizes to 560 by 640. It has a private fillDatabases and a GrantScreen member that tells the charts when the screen closes. I want to move that frame into a shared base screen. The base takes the connection, the operator, the title "Host List" and the list captions, and it owns the database list. Filling the databases moves into a reusable listDatabases helper, which reports the server's error through the operator. The base probably takes over the close notice too; I still need to confirm the GrantScreen behaviour lives there now.

The dialog then keeps only what is specific to hosts. It fetches the refused and restricted lists by caption from the base, installs its event filter, chooses a host on selection and opens it on double-click. The database list's double-click still goes to openDatabase. fill() becomes an override, so the base's Update button should refresh all three lists. fill only lists the databases when selectDb("mysql") succeeds. The list pointers must be set before showHostTableIgnored runs in the constructor. A test should pin down the window title, the captions and order of the three lists, that Update refills the lists, that selecting a host entry sets selectedHost and selectedDatabase, and that double-clicking a database entry opens its restrictions.